The Carnê-Leão preview checks its per-code monthly totals against a second, separate read of the cash book, not against the postings it already loaded. Those totals should come from the same postings the preview is built on, and the cash book class should drop the summing query that is no longer needed.

Today `TLivroCaixa` declares `TSomaContaMes` and `SomasContasMeses`. That query reads TRANSACAO by profissional, year and month range, groups by the stored MES, ID_GRUPO and ID_CONTA, and sums each posting in cents. `Previa` uses it as the "Livro" side of each code's monthly total. But `Previa` already holds the same period's postings from `LancamentosExportacao`, so the book is read twice. The two reads can probably disagree, for example if the stored MES differs from the posting date's month, and then the check reports differences that are not real.

I will sum `lancamentos` in `Previa` instead, keyed by `L.Data.month()` and the account's code, still adding `Dinheiro` values one posting at a time, and keep every posting whatever became of its line. After that the struct, the method and its implementation are dead, so I remove all three. I still need to check that nothing else calls `SomasContasMeses`. A test should pin down that each code's monthly book total equals the sum of that month's postings on its accounts, including postings whose lines are not exported.